The telesales attendance form's order tab can only display an order's items. Attendants cannot type a product line there, meaning product, packaging, sale value, discount, quantity and bonus quantity. They cannot simulate the stock against the order, and they cannot see why a price justification is refused. Today they have to do this work on the approval screen.

The attendance should get the approval screen's entry line, with the attendance's own differences:
- items are sold at a single price,
- the user's discount limit is enforced,
- a bonus quantity can be recorded,
- there are clear refusals when an item, a simulation or a justification cannot proceed.

The support unit behind the attendance form (the one that already has AvisoMinimoBoletoApoio and RecalculaPrecosItensApoio) knows nothing about entering items. The retail order approval screen already has a full entry pipeline for its line: ContextoItemPV, TextosItemPV, EstadoItemPV, CarregaProdutoPV and GravaItemPV. Rewriting that pipeline for telesales would duplicate the pricing and packaging logic. So I will reuse it with `aprovacao` set, and put only the attendance's differences in small Apoio functions that the form can call and tests can exercise without a UI.

The context builder reads the customer, plan, representative and status from the order dataset and takes the functionary from CodigoUsuario. It sets `situacaoAprovada` false, because the attendance should not emit stock messages while a product loads.

After loading the product, the approval screen shows the book price next to the promotional one. The attendance sells at one price, so I copy EditVunvend into EditValor and reset the discount to zero. If the product or packaging text is empty I return early, so that half-typed lines don't hit the database.

For discounts, I first look up usu_desconto for the functionary. If it is above zero, it is the whole limit, regardless of the product or the representatives. Otherwise the limit is the maximum of the product's discount and the two RCA category discounts.

Validation keeps the approval screen's order of refusals:
- product, packaging, unit value above zero, value-or-discount;
- then quantity. I parse it with tryParseBr, so a non-numeric text counts as no quantity rather than throwing;
- then the discount limit;
- then the commission configuration for the RCA category and product in the order's company;
- then taxation, where both estgtcode and estgtcodi must be nonzero.

Each refusal shows a Mensagem and reports which field should take focus through an optional out-pointer. A local fallback lets callers pass null.

Saving delegates to GravaItemPV. The approval row has no bonus quantity, and the row just posted is still current, so I edit it again and set pvi_qtde_bon. An empty bonus text is stored as zero.

Stock simulation is refused while the order is being inserted or edited, and once PedidoReservaEstoque says the order already reserves stock. Otherwise, for each item I compute the available quantity with QtdeDisponivelItem, passing the product's availability clamped at zero. pviqtdeate then gets the smaller of the ordered and available quantities. Undoing the simulation zeroes pviqtdeate. Both loops disable controls and return to the first row.

The justification refusal checks RCA, customer, plan, product and packaging, in that order.

The form also needs the item group box and the grid's extra columns, and the support unit's source gains includes for messages, number routines, session, order routines and status. The test file gains an item-entry fixture.

Tests should pin down:
- the single price after loading;
- the user's limit overriding the product limit;
- each refusal's message and focus target;
- non-numeric quantity being refused;
- the bonus quantity being saved on the row;
- simulation capping pviqtdeate at the available stock, and the undo zeroing it;
- the refusal text for editing and for approved orders.